When GnuBG wins a one-point game in an offline match, the game log says "GnuBG wins the game and gets 1 points. Sorry." The wording should be singular, "1 point". The log is the record players keep, and it should read correctly and match the rest of the match messages.

At present, checkOfflineGameEnd builds wonLine by appending the bare number and then kPointsSorry or kPointsCongratulations, and that text goes into the game log. The pane line is built apart from it. For the local player it goes through points() and picks the singular form, while for GnuBG it reuses wonLine. So the local side reads "1 point" in the pane but "1 points" in the log, and GnuBG reads "1 points" in both. I build one line through points() for both sides, adding a singular " point. Sorry." form, and let logAndShow take just that one line, so log and pane cannot drift apart again. localSidePassesDouble gets the same treatment: it now always writes " point", which is wrong for 2 or more. The doubled blank in "GnuBG  wins" messages also goes.

The tests need updating. The real-engine one-point match should expect the GnuBG line with "1 point". The offline tests should expect identical log and terminal lines, "1 point" for a single point, and "GnuBG wins 2 points" both in the log line and in the reporter message.